Before opening an image, the firmware update checks the size of the path it was given. When that path is not a regular file, the check fails with whatever error the file system gives, which may not match what opening reports. Both checks should fail the same way, and the documentation should say how they behave on Linux and Windows, including under another program's write lease.

Today `update_firmware` calls a local `size_of`, which wraps `std::filesystem::file_size`. For a folder, FIFO or device, the error text is whatever the library reports, and it probably does not match the EISDIR/ENOTSUP that `ImageFile::open` promises. The path has to be judged before anything opens it, so that a FIFO never holds the update and an oversized image is never read. Opening first is therefore not an option. Instead, I give `ImageFile` a static function that judges the path without opening it, so both checks live in one class and report the same errors. On Windows that function fails a folder with EISDIR, while the open refuses a folder with EACCES, so I document that difference. I also note that an open waits while a write lease is held.

The tests should confirm that a folder reports "Is a directory" and that a FIFO with no writer fails rather than hanging. They should also confirm that an update under a lease waits and then succeeds once the lease is released, with a 5 s guard that fails the test if it is still waiting. The tests move their files into a scratch folder instead of the temp directory.